A scene whose background is an image_map on a plane comes out wrong in the preview. The reader discards the whole image_map and paints the plane a flat grey. The picture the user chose as a backdrop, for example a dusk sky behind the clouds, never appears. The reader should keep the picture's file and whether it is laid once, so the plane can show the picture itself. A plane whose image_map names no file should still show a plain colour rather than black. A sky sphere with a picture should likewise keep a colour.

In ScanPigment, image_map is handled the same way as normal, media, bump_map and the other words the reader does not follow. It advances past the word, skips the block, and sets unknown so the caller falls back to a grey mean. The file name inside the block is lost, so nothing downstream could draw a picture even if the renderer supported one. The grey itself comes from kUnreadColour, which is local to this file, but the surroundings code needs it too. A sky or plane whose only pigment is a picture gets no colours and would otherwise be skipped or turn black. So I move that constant into the shared header.

I am giving image_map its own branch rather than extending the skip list with a special case. That branch still sets unknown, so objects keep showing grey. If no pattern has been read yet, it parses the block with a new ReadPicture. ReadPicture walks the tokens until the brace depth drops back. It takes the first string as the file and notes the word "once". If no file is named it returns false, so a bare `image_map {png}` leaves the pigment unpatterned, and the caller's unknown colour keeps the plane grey. When a file is found, the pattern becomes PatternKind::kPicture. The existing condition that turns a pattern into finish.pattern requires at least two map stops. A picture has no colour map, so the condition also has to accept a picture. The transform handling after it stays the same.

Other code needs changes alongside this. The pattern enum and struct get the new kind, the file name and the once flag. The pattern evaluator must treat kPicture like kNoise in its switch. The surroundings code must not use a map-less pattern for the sky's colours, and it must push the unread colour when a pigment yields none. Grounds also need a pattern index and a frame for the picture. That ground-placement code still needs a look to confirm it fills grounds from finish.pattern as intended.

A test should pin down several things. A background picture chosen through the parameters should yield a ground carrying a kPicture pattern with the right file and once set, and its frame should cover the camera's view, centred. A plane whose image_map has no file should keep pattern -1 and a bright colour. A sky sphere with a picture should keep no sky pattern and a bright sky colour.